Student photos written by the register carry the source picture's texts. For example, a JPEG's comments, which Qt reads and then writes back, can bloat the photo file. Flattening a transparent picture for JPEG always makes a full copy, and callers cannot tell how much memory encoding will hold. Photos should carry no texts, flattening should avoid copies where it can, and callers should be able to estimate encoding memory.

Today encodeStudentPhoto takes a const QImage&. For a JPEG it always paints a picture with alpha onto a fresh RGB32 image via QPainter. It passes the picture's texts through, so a large comment read from a JPEG ends up in the written file. The fix has three parts. First, encode from a QImage that shares the pixels but has no texts, because QImage cannot remove a text. Second, take the picture by value, so a moved-in picture can be flattened in its own pixels: for colour tables, blend each table entry onto white; for ARGB32 and premultiplied ARGB32, blend each pixel in place and reinterpret the buffer as RGB32. Other formats still get a painted copy. Third, add photoEncodingBytes, so the reading budget's heldBeside can count that copy only when it is really made. Qt's writers convert one line at a time, so nothing else needs counting.

Edge cases: premultiplied pixels need the remaining alpha added to each channel rather than a mix. A caller that passes an lvalue must see its image unchanged, because copy-on-write detaches the buffer. A test should cover ARGB32, premultiplied ARGB32, RGBA64, RGBA8888, Indexed8 and Mono pictures carrying a 5000-character comment. For both JPEG and PNG it should check that no texts come back and the output stays small. For JPEG it should check that the clear half decodes as white and the half-red half as light red. It should also check that the caller's image and format are untouched.